The service's home page only says that a teacher reaches the page of classes and their workbooks by uploading scores in the program and pressing "是". A teacher on a phone, away from the program, has no way in from the home page. The home page should let a teacher type the account and login password and reach that same page. The browser must send the password's md5, as the program does, and never the password itself. The browser tests should prove this end to end in real Chromium, because the hashing happens in the page's own script.

The browser tests already drive headless Chromium in two ways. The plain one loads a page and reads back the DOM, optionally saving a screenshot. The other is `phoneLayout`. It writes a local HTML file into the temporary folder, loads it with `--disable-web-security` and a virtual time budget, pulls the percent-encoded JSON out of `<pre id="report">`, and returns it as an array. That second path is the one I need, because the new check also has to run script against the service's pages and report back.

The hashing lives in the home page's `onsubmit` handler. It trims the password, computes its md5 and puts the result in the hidden `reader-mp` field. Only a browser executing that script can show that the address carries the right mp and not the password. So I write a second driver page. It fetches the home page's HTML and puts it into an iframe through `srcdoc`. It fills the username input and the password, padded with spaces on both sides so that the trim is exercised too. Then it calls `requestSubmit`, so the page's own handler runs. My listener only prevents the navigation. The form's relative action would resolve oddly inside a srcdoc frame, so instead I rebuild the query from `FormData` and resolve the action against the home URL. I then fetch that address, parse the result, and report both the address and every link's href. The password input has no name, so it cannot appear in `FormData`. The test still asserts that directly.

Rather than copying the write-load-extract sequence, I pull it into a private `report(name, html)` that returns a `QJsonDocument`. `phoneLayout` then takes `.array()` from it, and the new `signInFromHome` takes `.object()`. While doing this I add `--disable-site-isolation-trials` next to the other flags. Reaching into the frame's `contentDocument` and fetching the service from a file page probably needs isolation relaxed as well as web security off. The phone layout page is unaffected by the extra flag.

There are some edge cases. The account and password are substituted straight into JavaScript string literals by `QString::arg`, so a quote in either would break the script. The fixed test values avoid that, and the multi-argument `arg` does a single pass, so a `%` in a value is not substituted again. A password outside printable ASCII would make the page refuse and leave mp empty, and the test uses an ASCII login password. If the script throws, the report stays empty, the JSON parses to nothing, and the assertions fail with the address printed, which helps diagnosis.

The test, `homePageLeadsToTheWorkbooks`, first loads the home page at phone width under the screenshot name `browser-home-phone` and checks that `<form id="reader"` is there. Then it signs in through the driver. It asserts that the address contains `t=` plus the account and `mp=` plus the session's mp, and that it does not contain the login password. It also asserts that exactly two links on the resulting page point at `/export.php`, with the full link list printed on failure. That pins down that the form really lands on the workbooks page and not on an error.

Finally, the file's opening comment lists what these browser tests cover. I extend it to name the home page's way to the workbooks.